The application object still has to know the concrete form class to run a form's show handler before showing the main form. It should need only the component interface, so the core host pieces can sit apart from the Qt form layer and stay independent of it.

Today TKRNForm has a public RunShowHandler that calls FormShow(this). TApplication::Run casts the main form to TKRNForm to call it, so Application.cpp has to include KRNForm.h. Create and destroy already go through TKRNComponent's RunCreateHandler/RunDestroyHandler and protected virtual hooks. Show is the one lifecycle step that skips this pattern. I'll add a public RunShowHandler and a protected virtual DoShow (empty by default) to TKRNComponent. The form then overrides DoShow to call FormShow, and the application casts to TKRNComponent instead. I prefer that to keeping a form-specific entry point, because it matches how the other two handlers already work. The component header's comment should also say it covers the show handler.

KRNComponent and KRNInfo move under host/core, so this header's includes and the other files' includes follow them. ShowModal presumably still runs the show handler, which I need to confirm. A test should pin down that Run invokes FormShow exactly once, before the main form is shown. It should also check that a non-form component's RunShowHandler does nothing.